The extract wizard's first step, the archive chooser, opens and hides the next step itself. That spreads the wizard's order across the forms and makes it hard to change or test. The step should only report "Next >" with an archive chosen, and one place should decide which window follows. It should also let that place preselect an archive and focus the archive list.

Right now frmOpen::cmdWeiter_Click sets context_.strings.strArchive and then calls context_.forms.show<frmXtra>(this) and hide<frmOpen>() itself. So this header's form has to know about the extract-to step, and its comment promises the hide. Following the create wizard's pattern, where frmZiel now emits nextRequested and optionsRequested, I want frmOpen to emit a nextRequested signal after strArchive is set. extract_wizard.cpp then shows frmXtra and hides this form. I'm not letting the wizard reach into DriveX, dirAOpen and FileX directly. Instead I add selectArchive(folder, name), which wraps chooser::ShowPlace and returns false when the folder cannot be listed, and focusArchive() for the focus.

The header comment has to stop claiming the form hides itself. frmLOpen gets the same pair plus listingStarted, and frmXtra gets extractionStarted. The open_archive source then drops its include of extract_to.h. The early return through showInfo must still emit nothing. A test like the create wizard's order table should pin which windows are open after each press.